The links.csv checker misreports several malformed files. A line with too few commas but at least one should still count as a site entry and get every finding that applies to it. An ISO-2022-JP file should be flagged at its first escape sequence, not a later one. In code page 932, a full-width comma that follows double-byte characters should still be named as the separator. An ideographic comma should still be named when an ideographic space sits before the URL. Users rely on the exact place and reason to fix their files.

The position test table already pins where each finding lands, and the separator test pins the named reason. Four inputs fall through. For "only,two" on two lines, I expect line 1 once and line 2 twice. The short line must still be treated as a site. The second finding on line 2 is probably a repeat of line 1's entry. If the checker drops short lines before looking at sites, that second finding never appears. So the short-comma warning has to be one finding among others, not a reason to skip the line.

For ISO-2022-JP, both lines carry an escape into JIS X 0208 and back. The warning must sit at line 1, column 24, the first ESC. My guess is the scan keeps overwriting the position and ends up reporting the last escape. It should stop at the first one instead.

For the separators, the full-width comma search in CP932 bytes probably runs over raw bytes or loses its place after double-byte kana. It has to walk character by character, so the comma after サイト is found and reported as column 4, counted in characters. For 「、」, the check probably wants the URL right after the mark. An ideographic space (U+3000) in between should be skipped, so the message stays 「、」で区切られています rather than the generic comma count.

A description's 「、」 must still not count as a separator. The existing case for 草花と、季節 has to keep producing only the short-comma message. The tests should pin exact positions, the duplicated line-2 finding, and the message text for both separator cases.